Some firmware images are judged fine by the image check, or by the info command, yet the upgrade cannot actually install them. Examples are a legacy kernel_noload, multi or filesystem image, a FIT image with lz4 compression, and a tgz without a firmware file. Today the install path pulls out the kernel, rootfs or whole image without looking at whether that worked. I want `-i`, `-c` and `-w` to agree that such an image is invalid. Each should also print the concrete reason, without needing `-v`, so users see why an image is refused before anything is written to flash.

Right now `write_image` does its own extraction. It switches on `handler->format` and calls `handler->data` for the kernel, the rootfs or the whole image. It ignores the return value and hands whatever ends up in those `image_data` locals to `flash_write_ubi_volumes`, `flash_write_ubi_image` or `flash_write_raw`. Before that, `update_install` runs `update_check_image(*file, handler)`. That check is a separate judgement from the extraction the write relies on, so the two can disagree. An image whose data cannot be pulled out (a legacy image of the wrong type, an unknown FIT compression, a missing firmware file in a tgz) can pass the check and then fail late, or flash with empty data.

I want one place to decide what an upgrade would take. The check should extract the parts, and the write should consume them. So `update_check_image` will take the board files and an out-parameter of parts. `write_image` will then only dispatch on format: TAR goes to the UBI volumes, UBI to the whole image, and everything else to a raw kernel write. The explicit unknown-format error goes away from the write. I will need to confirm that the check already rejects unknown formats, so the default branch is never reached with empty parts. A second extraction inside the write would just reintroduce the mismatch.

Reasons should reach the user without `-v`. `update_error` probably only records or prints under verbose, so I print the collected reasons right before the fatal exits in `update_install`, using exactly the same conditions as those fatals. The same goes for the refusal path of the check command and for the info command. Info should reuse the same usability test rather than `verify` plus `type`. `legacy_data` needs its own message naming the wanted type and the actual one. The end-to-end test should build each refused image and assert that all three commands exit 1. `-c` should print "invalid". Each command's stderr should contain that image's reason, and `-i` should never print a `type=` line.